The player cannot keep a prize table between sessions. Whatever is set under 方案 → 奖金设置 is gone on the next start. The history window's backtest is also meant to show, for each draw, what the listed numbers pay, what they cost, and the net, and that needs a table in use. The chosen table should persist with the other settings. It should fall back to the example table when none has been set or the kept one no longer reads.

Settings keeps everything through typed keys, such as the draws folder, the draws layout fields and the hint flags. Each is read and written through read/write on m_store. Nothing holds a prize table. The table already has a file form, the JSON that a prize table file holds, with a parser and a serializer. So the simplest store is that same JSON as a single string under a new "prizes/table" key. That is better than spreading price and tiers across many keys, which would need their own validation and would drift from the file format. It also means a stored value and an exported file stay interchangeable.

When reading, an empty value means the player never set one, so I return examplePrizeTable(). A non-empty value goes through parsePrizeTable. If the reading carries no table, because it was corrupted or came from a format that no longer parses, I fall back to the example again rather than failing. I convert to UTF-8 both ways so the Chinese tier names survive. The header needs the engine's PrizeTable include and a comment on the fallback. The history window and its model will pick the table up through a prize setting object. A test should pin that a saved table reads back equal, that an empty value gives the example, and that garbage gives the example.